The CLI handles its outputs unevenly. A missing folder for `--stats-csv` stops the run, and other outputs probably behave differently. Several problems surface only late or badly:
- A write that fails partway through a long run, such as a full disk, does not stop it cleanly.
- A failed picture write can print libpng's own line on top of the tool's.
- A named pipe given as an input can leave the tool waiting forever.
- A families file that cannot be saved is not clearly reported.
- An unknown command is not named in the error.

What I want is one rule for every output: missing folders are created, and anything that cannot be created is refused before the run starts. Any failure gives exit 1 and a single line that names the file and the reason. Scripts that run sweeps need that predictability.

Today the CLI test helper `run_cli` takes only the argument string. It changes into the test folder and runs the tool with stdout and stderr sent to files. The only output-failure test, `UnwritableStatisticsFileStopsBeforeTheRun`, points `--stats-csv` at `no_such_folder/stats.csv`. It expects exit 1, the name somewhere in stderr, and no files. That encodes exactly the behaviour I'm replacing. Once missing folders are created for every output, that case succeeds, so the test has to go. In its place go a test that creates folders for all outputs and a test where a regular file sits where a folder must be.

For the blocking case I put a file called `blocker` in the folder and try each output under it: save, stats CSV, traits CSV, births database, snapshot, graph, and the frames folder together with `--every`. Each must give exactly "brinemere-cli: blocker: cannot be created: not a folder" and leave only the blocker behind. The positive test does the reverse. It nests every output under missing folders and checks that each file exists, including the `.families` companion of the save and the first lapse frame. It also checks that `extract --out` into a missing folder writes a 1000-byte genome.

Failures during a run are harder to provoke without a full disk. I use the shell's file-size limit instead. To make that work, `run_cli` gains an optional `limits` prefix, and the command runs inside braces so the `ulimit` applies in the same shell that starts the tool. The test process itself is unaffected, and the earlier `cd` still holds. `trap '' XFSZ` matters here. Without it the tool would die from the signal, and we would never see the error path. With the signal ignored, the write fails with EFBIG. That is why I include `<cerrno>` and compare against `strerror(EFBIG)`, so the message text doesn't depend on the locale wording.

For the CSV case, the run is long and the pool small. A stats or traits CSV against a 2-block limit must end the run with the exact "could not be written (the rows before are whole)" line. The test then checks what survives:
- The file must end in a newline, and every line must have the header's field count.
- The run must have stopped at the first failed row. The lapse pictures, taken every 500 frames, must number no more than `(last_row_time + 100) / 500`.
- The last row's time must be below 20000.
- `never.brm` must not exist.

The picture case checks that a PNG write failure produces the tool's line alone, with libpng's message suppressed.

Named pipes come next. A FIFO in place of an input would block an open-for-read. I cover `inspect`, `run --load`, `extract`, `grow`, a pool whose families file is a pipe, and births databases opened for appending or for extraction. Each must say "cannot be read: not a regular file". `timeout 60` goes in the limits prefix, so a tool that hangs becomes a wrong exit code rather than a hung suite. I also check that `x.dna` is never created.

Two smaller cases finish the set. For the families file, I make a folder where `out.brm.families.pending` belongs. The save should then report in exactly one line, starting with the tool's prefix and the families name and mentioning "saved without its families". The pool must still inspect cleanly afterwards, and no stray families file may appear. Unknown commands such as `fly` and `inspekt` must exit 2 and begin with "brinemere-cli: unknown command" plus the quoted name.

On the tool side this means checking and creating folders up front for every output, checking file types before opening inputs, and routing mid-run write errors through one path. The births-database tests want the same `limits` helper for their own write-failure case.